Three tests in the embedded spreadsheet suite each repeat the same seven-line setup. Each makes a folder in the temporary directory, copies a sample workbook into it as book.xls, opens it, changes one cell, and renames the folder away so that the next save fails. The copies have already drifted slightly: the sample, cell and value differ between them. The steps are easy to get subtly wrong in the next test that needs them. I want this "unsaved change whose save will fail" setup written once, so each test reads as the failure scenario it checks.

Today ASaveAfterTheCauseIsGoneSucceeds, ReleaseAsksAgainWhenTheSaveFails and ReleaseGivesUpAfterRepeatedFailures each build the same state inline. Each creates a "books" folder under dir, copies a sample from KESTRUNE_XLS_TEST_DATA to book.xls inside it, and calls app->openWorkbook. Each then calls app->setCellValue and renames the folder to "books-away". The first uses formats.xls and edits cell (2, 3) to 5. The other two use two_sheets.xls and edit (1, 1) to 1. Every step is wrapped in ASSERT_TRUE.

I'll add a protected member function to the EmbeddedSpreadsheetTest fixture, next to the existing helper that returns a path. It takes the sample name and the row and column, performs the same steps, and returns the folder path. It returns the folder rather than the file because each test needs the folder. The first test renames "-away" back to it. The two release tests assign the result and then work through question answers. The first test still needs the file path, so it rebuilds that locally by appending "/book.xls". I'm not returning a pair, because only one caller needs both.

The edited value becomes a fixed 5 for all callers. The release tests previously wrote 1, but any write makes the workbook dirty, and these tests only care that a save is attempted and fails. So I don't think the value needs to be a parameter. It would be worth a quick check that nothing in those two tests reads the cell back.

Because the helper returns a QString, gtest's ASSERT_* macros can't be used inside it. They expand to a bare return on failure, which won't compile in a non-void function. I'll use EXPECT_TRUE for each step. The trade-off is that a failed copy or open no longer stops the test at once. It records a failure and carries on, so later expectations may fail too. That costs some noise in failure output but not correctness, because the test is still marked failed. The alternatives are an out-parameter with a void helper, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Both make the three call sites heavier, and removing that weight is the point of this change.

The helper always uses the same "books" folder name. Each test gets a fresh fixture and its own QTemporaryDir, so there's no collision between tests. Calling the helper twice in one test would fail at mkpath or the rename, which is acceptable for now. The sample name is spliced onto the data directory with QLatin1String. That is fine for the plain ASCII names used here.

Nothing else should need to change for these tests. Their assertions after the setup stay as they are. In the first test, a failed save is followed by a successful save once the folder is restored. In the release tests, the question is asked exactly twice with answers Save then DontSave, or at least twice when only Save is answered. After the refactor all three should still pass, and their meaning should be unchanged. The helper also gives future save-failure tests a single place to get this state from.